The test fixture header declares many tiny helpers: byte concatenation, byte/text conversion, slicing, elapsed-time measurement, the VQ-II command builders, the VQ-I message texts, and a few Rig and Peer members. Their one-line bodies live in the fixture source, away from the declarations. Test files also keep redefining the steady-clock alias themselves. Verify tests repeat the same steps each time: add a record and poke the same bytes into the simulated flash, then enter the monitor and mark. The fixture should make these helpers easy to read where they are declared and cut that repetition from the tests.

The fixture header now only declares operator+ on Bytes, toBytes, toText, slice, secondsSince, writeBlock, readBlock, setPage, failed, transcript, Rig::add, Rig::prepare and the Peer destructor. Each definition in the fixture source is one to three statements. To know what a command builder sends, for example that setPage writes A2 0030 followed by the page byte, a reader has to switch files. I want these bodies inline in the header, right under the doc comments that describe them.

I'll mark the free functions inline so that every test translation unit can include the header without ODR trouble. The member functions defined inside the class bodies are implicitly inline. The default argument of transcript already sits on the header declaration, so the inline definition keeps it; the source copy never repeated it. The bodies stay as they are: slice still casts its bounds to long, failed and transcript produce the same text, and Peer's destructor still just calls close(). endsWith, record, expectMemory, pokeMemory, peekRange, commands and Rig::mark are larger or lean on gtest or the simulator, so they stay out of line. I remove every moved definition from the source file so nothing is defined twice.

The vqsim program test defines its own `using Clock = std::chrono::steady_clock`. I'll add that alias to the fx namespace, next to Bytes and Texts, and write secondsSince in terms of Clock::time_point. That test can then import fx::Clock with its other using-declarations and drop its local alias and the <chrono> include. I'd rather have one exported name than have each test file repeat the alias. The header probably pulls in <string> and <vector> through its own includes, so tests that only get them transitively can drop those includes too. I should confirm the header includes <chrono> directly before relying on it.

For the repetition in the verify tests, I'll give Rig two members. addInFlash calls add and then pokeMemory on *sim at the same address, because the verify tests need the image and the flash to agree. enter calls dl.enterMonitor(10) and then mark(). prepare already does monitor entry, erase and mark, so enter is the same thing without the erase. Since addInFlash calls pokeMemory inside the class body, pokeMemory has to be declared before Rig, and it is. ReadBackReturnsOnceTheBytesAreThere calls enterMonitor but does not mark, and it measures turnarounds right after. It keeps the explicit enterMonitor(10) and only uses addInFlash. MonitorImageCheck builds its SRecord by hand and can use fx::record instead. That helper presumably sets address, length and data the way the manual code did, but I should check it.

Behaviour must not change. These are pure refactors of test helpers, so the existing tests are the check. The exact command sequences compared via commands(rig.txSinceMark()) are the important ones: for example A7 C000 16 followed by DROPIN, RESET, PROBE and the re-read. They only stay the same if enter marks after the monitor entry, just as the inline enterMonitor/mark pair did. The captured message texts have to match too, e.g. the "Could not read record 1 block 2" line. The build should show there are no duplicate symbols across the test objects. I'll also reflow a couple of overlong lines while I'm in these files.